Multi-line settings texts typed into a text box lose their line breaks when saved. Text boxes break lines with a bare LF, but the stored value only encodes CR LF pairs, so a bare LF is written out raw and the one-line stored form is broken. A bare LF should be saved as a line break too and read back as CR LF. A lone CR should still be kept unchanged.

Right now EncodeSettingsLineBreaks writes "%" only for a CR directly followed by LF and copies every other character as it is. Text that comes from a text box uses bare LF between lines, so none of it gets encoded, and the stored value ends up containing raw line feeds. The decoder already turns every "%" back into CR LF. So the fix belongs on the encoding side: a bare LF should also become "%". I keep the CR LF check first so that a pair still produces a single "%" and the LF is skipped. Then I add a branch for a lone '\n'. A lone CR stays literal, as before.

The header comment needs updating to say this. The test table should cover several cases. "a\nb\n" should encode to "a%b%" and read back as CR LF. Mixed input "a\rb\nc" should become "a\rb%c". "a\n\r\nb" should give "a%%b". "a\r\r\nb" should give "a\r%b", which shows that a CR right before a CR LF pair survives. The old expectations that a lone LF is stored as it is have to go.